The time-zone tests are supposed to run under several machine zones, but nothing confirms that the zone each run is given actually takes effect. A run that silently falls back to another zone would pass without testing anything. We want a check that fails loudly in that case.

The suite already pins "now" through a fixture, and tests such as IstTest assert wall-clock fields in a fixed zone whatever the machine zone is. The comment I'm adding says CTest runs the binary under several zones; whether that registration is in place still needs a look. If TZ were ignored, for example because Qt did not pick it up or the zone name were unknown, every run would really be the same run and the coverage would be illusory. So I want one test that reads TZ. It compares the local-time offset of a fixed instant, 2024-03-01T12:00:00Z built with the existing `at` helper, against what QTimeZone(tz) reports for that same instant.

When TZ is empty, which is the plain developer run, the test skips instead of failing. Comparing offsets at one instant, rather than comparing zone IDs, avoids trouble with aliases and POSIX-style TZ strings. I print tz in the failure message so the broken run is easy to spot. The test needs the QTimeZone include.